Two benchmark programs each carry their own identical copy of the routine that reads a process's user and system CPU seconds from /proc. That duplication invites drift: a fix to the parsing in one copy could silently miss the other. The benchmarks should measure CPU time from one shared definition so that their figures stay comparable.

This benchmark file has a local CpuSecondsOf(pid) in its anonymous namespace. It opens /proc/<pid>/stat, reads up to 1023 bytes, and skips past the last ')' so a command name with spaces or parentheses cannot throw the fields off. It then scans utime and stime and divides their sum by sysconf(_SC_CLK_TCK). It returns 0 if the file cannot be opened, has no ')', or the scan does not find both fields. The other benchmark has the same body word for word, apart from comments. I am moving it into a shared bench header, bench/cpu_of_process.h, under narvos::bench. A using-declaration keeps every call site here, ClientCpuSeconds included, unchanged.

The shared version has to keep the exact same behaviour, including returning 0 on failure, or the numbers will change between runs. The shared unit probably needs to be added to the bench build targets. Some includes in this file may now go unused and are worth checking. There is no new behaviour here, so the check is that both benchmarks build and still report the same figures.